When the disk fills up while a user's program folder is being seeded, a half-copied data file keeps its real name. Every later start then treats it as the delivered file and never repairs it. Each seeded file should arrive whole or not at all, and a later start should fill in whatever is still missing.

Today SeedProgramFolder skips any entry whose target already exists. It copies directories with a recursive fs::copy and files with copy_file straight under the final name. A copy that fails midway leaves a truncated file under that name, and a partially copied help folder counts as present. I plan to copy each file to a hidden ".name.seed" file first, then rename it, and remove the hidden file on error. For folders I want to descend file by file even when the folder already exists, so missing pieces get completed. The count stays at entries newly created whole.

To test this without a real full disk, I can use the RLIMIT_FSIZE helper that sits in the receiver test. It ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process. I'll move it into the shared test helpers, declared in this header with a std::uint64_t size so callers need not include resource headers. The destructor restores the soft limit and the SIGXFSZ handler. It must reject copying. The new test should check that oversized files are absent while small ones land intact, that a second call completes everything, and that no dot-files are left behind.